On a small screen with a large scale factor, the live response window asks for a minimum size bigger than the screen. Part of it then lies off-screen, and controls in that part cannot be reached. The window should fit the screen, and its content should scroll when it cannot be shown whole. The focused control should always come into view, so the window stays usable on a low-resolution projector.

Right now the constructor builds arrangement_ directly on the window and calls setMinimumSize(arrangement_->minimumSize()). The window can never be smaller than its content's least size. When fonts are scaled up on a small screen, that size goes past the screen and the window hangs off it. Forcing a smaller minimum would just squeeze the plots and field. Instead I put everything on one client widget, LiveResponseClientArea, and hand it to a ScreenFit in Arranged mode. The main window probably already uses ScreenFit, since its ClientAreaFit has bars, a client size, and scrolls the focused control into view. Reusing it keeps both windows behaving alike.

The least size moves from setMinimumSize into leastSize_, and minimumSizeHint returns it. The header has to gain leastSize_, the ClientAreaFit member and the ScreenFit declaration. SetNoConstraint stays, so the text grown for a projector still gives way when the window shrinks. A test should pin down three things. On a roomy screen nothing scrolls and the layout is unchanged. On a small screen the frame stays within the available geometry. Focusing a control that is off view scrolls it into view.